On X11 the global hotkeys stop working once the keyboard mapping changes, for example after a layout switch or when another keyboard is plugged in. The grabs stay on the keycodes where the keys used to be. The hotkey key is no longer caught, and whatever key now sits on the old keycode is silently taken from the focused program. Registered hotkeys should follow their keys to wherever they now are, and the old keycodes should go back to the focused window. Reading the keyboard mapping should also stop costing several server round trips for every key grabbed.

Today `grabKeys` works out the keycodes for a key in `keycodesFor`, which fetches the whole keyboard mapping and keeps the keycodes whose unshifted keysym matches. It then calls `numLockMask`, which fetches the keyboard mapping a second time plus the modifier mapping to find which modifier carries NumLock, and stores the result in `numLock_`. It grabs every lock combination on every root. Nothing ever reacts to a mapping change. The native event filter is only installed with the first registration, and it looks at nothing but key presses and releases. After a layout or keyboard change the keycodes are stale: the hotkey no longer fires, and the old keycode now carries some other key, which we keep grabbing and swallowing.

My plan is to keep one cached `KeyboardTable` holding the keysyms, the first keycode, the keysyms per keycode and the NumLock mask. I fill it in `keyboard()` by sending the keyboard-mapping and modifier-mapping requests before waiting on either reply, so it costs one round trip. I compute NumLock from the same keysym list instead of making a separate request. `keycodesFor` then just walks the cached rows. The table stays valid until a mapping event clears `loaded`.

The subtle part is finding out when the mapping changed. A core MappingNotify is not enough. Qt selects the XKB mapping events on its connection, and the server then reports mapping changes through those instead. So the constructor queries the "XKEYBOARD" extension and stores its `first_event`, with 0 meaning the extension is absent. All XKB events share that one code, and the second byte picks the kind. NewKeyboardNotify (0) and MapNotify (1) are the ones I care about. Those two constants are enough, so I don't need to pull in the xcb-xkb header. Pointer MappingNotify events are ignored. The filter must return false for all of these, because Qt rebuilds its own keymap from them.

Because the cache has to be invalidated even when no key is registered, the native filter goes in at construction whenever there is a connection. The destructor then removes it under the same condition, and `nativeFilterInstalled_` goes away. One change usually arrives as several events. So rather than grabbing again inside the filter, I set `grabAgainPending_` and queue `grabAgainAfterMappingChange` once. That method first releases every old grab, since the old keycodes belong to the focused window now. Then it grabs each registration afresh. A registration whose key is no longer on the keyboard, or is held by another client, gets dropped, which matches what `registerHotkey` does on failure. The key-press check reads `keyboard_.numLock` in place of `numLock_`.

Edge cases: a keycode in the modifier map can lie below `firstKeycode`, so I skip negative rows. I use `value()` on the keysym list so that out-of-range indices read as 0. `response_type` is masked with 0x7f so that sent events count too. If either mapping reply fails, the table stays unloaded and grabbing reports the key as unavailable.

The header comment should describe the new behaviour, including that the table is read once and kept until the mapping changes. The test should save the live keymap with xkbcomp and write a copy with the keycodes of Return and 'a' exchanged. It should load that copy, force a round trip so the mapping events arrive, and check two things: pressing Return at its new keycode still emits `hotkey`, and the old keycode is no longer swallowed. It should then restore the saved keymap in a scope guard so later tests see the original layout.